Unsaved edits in the attachment window are lost without warning whenever the window is filled with something else. This happens on a new attachment, on another tree node, on a new, opened or closed catalog, and on jumps to an owner or alarm. The user should first be asked to save, discard or cancel, and cancelling should leave everything as it was.

Today the attachment window tracks an edited flag through markEdited and hasUnsavedEdits, but nothing consults it. Commands such as newEvent, newParameter, newPass, startLink and goToOwner go straight to reset or close, so the edits are dropped. Catalog lifecycle commands only ask about the catalog itself, and TreeEditor::visit just shows the new node. A single window-side settleEdits that asks one question and returns whether to go on fits every caller.

In the Workspace constructor I hand the window a saver that dispatches to the shown panel's own save, ok or confirm. I also hook a pending-edits guard into the lifecycle and a leave guard into the editor. Visiting a node of the element the window already shows must not ask, which is why the leave guard compares Catalog::recordOfNode with attachments_.element(). Some panels never reported edits, so ParameterAttachment and ElectronicPass::setCode now need to mark them. After a cancelled visit, MainWindow re-follows the still-selected node. Tests should pin down the Yes, No and Cancel outcomes, and a refused save leaving the window untouched.